The C++ binding sources are wrapped at a narrower width than the project's formatting style now expects. Running the formatter rewraps many calls and declarations. Bring the code in line with the current style so formatting checks pass and later diffs stay free of unrelated rewrapping, with no change in behaviour.

In `parse_general` and `no_args`, the `PyErr_Format` calls are broken across lines at a shorter limit than the formatter now uses. The same holds in the sibling sources: the `ArgSpec` declaration, `check_type`, `call_function`, `call_method`, and the `QP_modify` errors. The column limit has probably been raised, so the formatter now joins or rebreaks these lines differently. I will run the formatter over the whole tree rather than hand-edit only these spots, so nothing is missed and the result is exactly what the tool produces.

This is purely layout. Every format string, such as "%s() got an unexpected keyword argument '%U'", and every argument stays byte-identical, so the Python-visible messages do not move. One thing to look at is the `Function` struct. The formatter pulls `PyObject_HEAD` onto the same line as the `vectorcall` member, probably because the macro carries no semicolon. It still compiles the same, but it reads oddly. The check I care about is that a second formatter run changes nothing, and that the existing error-message tests still pass unchanged.